Every GUI end-to-end test suite sets up the same world by hand. It changes into the source directory, opens the window system, owns a test display, and then stops, kills and destroys the GUI again in its own teardown. The widget end-to-end tests repeat all of this. It should live in one shared place, so the suites stop drifting apart and a new suite cannot forget a cleanup step or run it in the wrong order.

Right now WidgetsEndToEnd derives from ::testing::Test and owns a TestDisplay x. Its SetUp asserts chdir(ZUGUI_SOURCE_DIR) and ws::open(), then calls ZUInitGUI, builds the page and waits for input focus. Its TearDown calls ZUStopGUI and ZUKillGUI, then page.DestroyZUWindow(). FieldsEndToEnd extends it and chains up through WidgetsEndToEnd::TearDown. The drawing tests elsewhere are being moved onto a shared DrawSuite base for the same reason. So I'm giving the end-to-end side a GuiFixture base in support/gui_fixture.h. It will own the display and the directory and window-system setup, and probably the stop/kill teardown. WidgetsEndToEnd drops its own TearDown and the unistd.h include, since chdir moves out.

The tricky part is failure inside the base SetUp. An ASSERT there only returns from GuiFixture::SetUp, so the derived SetUp must check HasFatalFailure() and return before ZUInitGUI. FieldsEndToEnd now calls GuiFixture::TearDown directly. With the derived TearDown gone, nothing here calls page.DestroyZUWindow() any more. I still need to confirm that the fixture's teardown, or Page's own destruction after ZUKillGUI, leaves no dangling window. I also need to check that x is still reachable under that name, because XGetInputFocus(x.dpy, ...) and the fields code use it. For tests, the existing widget and field suites should keep passing unchanged. It is also worth checking that a failed open stops the suite cleanly instead of crashing in ZUInitGUI.